With both programs open, the one that closes last overwrites the stored settings with whatever it read at its start. Keys saved meanwhile in the other program, through Set General Keys or on its close, are silently lost. The other program's choice between general and special keys is lost the same way. A close should write back only what its own program changed. It must never restore a value that the other program has saved since this program last read or wrote it. This must also hold when a close and a save happen at the same moment.

Right now `TKeySettings` keeps only `Known1`, `Known2` and `KnownFlag`, and `WriteAll` writes every value it read, in one `WriteTogether` batch. So an unchanged close still puts back the keys and flag from its start. The existing shared-settings test `TheProgramClosedLastLeavesItsKeys` even expects this: Ostrel's stale "ostrel one" ends up on top of Brenvik's save. That is the behaviour I want gone, so that test gets rewritten in both directions. When Ostrel closes later, Brenvik's saved keys must stay, and Ostrel's own choice of special keys must still be stored.

The cause is that a close has no idea whether the store moved since it looked. Comparing plain text is not enough, because another program may save the same text, sealed afresh. I want to keep the exact stored value seen on read, including a missing value. After each write I keep the stored value that write returns, so a later close compares against its own write. A write of unchanged values then goes through only if the store still holds exactly those values. The check and the write must happen in the same transaction. A separate check before the batch would leave a window in which a save could land and then be overwritten.

The two keys stay a pair. If either key changed in this program, both are written unconditionally, because that is the user's newest choice. If neither changed, the pair is put back only if both stored keys are as seen. The flag is handled on its own in the same way. That split matters for the mixed case: B saves keys, then A switches to special keys and closes. A's key write is blocked, but its flag write goes through. Then B's close writes its keys again, since they still match B's own save, while its unchanged flag write is blocked. If both programs save keys, the later save wins and the earlier saver's close leaves the keys alone. Values that could not be read stay unwritten, as before. The kept stored data, which may be a plain key from an earlier version, must be wiped like the keys themselves.

In this test file I add a table-driven test of four orderings with a second `TLMDIniCtrl`. Each case checks both keys and the flag at the end. Each case starts by deleting the values and saving "old one"/"old two", so the cases do not depend on one another.

The concurrent-write test needs care. With fixed keys like "a one", every close after the first would now have nothing changed and would often be blocked, so the test would prove little. I number the keys per round so every close carries a change. Checking for a mixed pair becomes a check that "two N" belongs to "one N" with the same tag. I move the fork, pipe and SQLite watching loop into a helper so it can be reused. It also takes the database path from `Registry::DatabasePath()` instead of building it from `Home`.

The new race test has one process save numbered keys 200 times while the other rereads and closes with nothing changed. The reader must never see an older number come back after a newer one. It must never see a mixed pair, and the final stored key must be the last save. That test pins the check-and-write atomicity, which an ordering test alone cannot.